The command-line tool talks to its users in a mix of two languages. Month names already come out in Indonesian ("Maret", "Mei"), but the sentences around them are English: "Report month: April 2025, …", "Month-end snapshot of Maret 2025 written.", "April 2025 initialised", "April 2025 is not open for collection". Other commands do the same with their errors and notices. The people keeping these records read Indonesian, so the month commands' messages should be in Indonesian to match the month names. Exit codes and the JSON output should stay as they are.

Today the month command's text output starts with "Report month: April 2025, ". Month init prints "Month-end snapshot of Maret 2025 written.", and early start prints "April 2025 initialised". The slip command refuses with "April 2025 is not open for collection". The month names already come out in Indonesian, so only the sentences around them are English. Other commands have the same problem, and their messages are moving to Indonesian in the same effort: the password error, the read-only refusal, the usage banner, the folder errors and the attendance summary. I'll make these month messages read "Bulan laporan: April 2025, ", "Arsip akhir bulan Maret 2025 ditulis.", "April 2025 dimulai" and "April 2025 tidak terbuka untuk pengumpulan".

The month names are already Indonesian, so the tool is plainly meant for one language. I'll write the strings in Indonesian directly rather than add a language option or message catalogue. That would be more machinery than the project has any use for. The JSON side stays as it is: keys like reportMonth, state and states are for scripts, and the tests keep reading them unchanged. The header must still carry no stamp, since the stamp belongs to the scripts and not to the reader. The exit codes stay the same too: 1 for refusals, 0 for success.

The tests compare against the printed text, so their expected strings change with it. In ATypicalMonth the report header is checked with find returning 0, so the new wording has to be an exact prefix, including the trailing ", ". The other checks are substring matches on stdout or stderr. They should match the translated phrase together with its month and year, so that a half-translated message or a wrong month still fails the test. The test that looks for the absence of "stamp" should keep passing as it does now.